Removing self-intersections from a facet contour always pays the full cost, even in the most common case. Today the crossing sweep and the general graph build-and-walk run for every contour. Most contours are small and already simple: they do not cross, or they resolve into a single plain loop. Cutting meshes produces very many such contours, so this overhead adds up. These easy cases should be handled much more cheaply. The output must be exactly what the current path produces, down to the edges, their order and their flags. There should also be a global way to switch the faster handling off for comparison.

Right now FindSelfIntersections always sets up a G3LineSegmentIntersector and feeds it every edge through AddEdgeSegments. RemoveSelfIntersections always builds a G3EdgeListSurface, runs BuildGraph, and then extracts contours from the graph. For a triangle or quad that does not cross itself, the result is just the same loop again. Even so, it goes through a sweep, a vertex index, graph edges and StartFinder. The cost is fixed setup work, not difficult geometry, so the obvious fix is to notice the trivial cases early and skip the machinery.

The hard part is that the answer must be identical, not just topologically equivalent. For the sweep, I only skip it when it provably reports nothing. For contours of at most kPairTestMaxEdges edges, I rebuild exactly the segments the sweep would get: those longer than G3TOL_SWEEP in the (a, b) projection. I build them with the same G3Segment constructor and use placement new into stack storage, so nothing is allocated. I then apply the pair test's own conditions with the same expressions and ToleranceSign. If no pair could report, I return early. Replayed reports for repeated segments still come from some pair, so this covers them too. I scan from the end because cut segments sit last, which makes an early true likely. The answer does not depend on the scan order.

For the graph, I reproduce what BuildGraph under UNION_EDGE_REPLACE_PAIR plus ExtractContours produce when the graph is one simple loop. Vertices merge through the same GraphVertexIndex with G3TOL_GRAPH_MERGE, in the same order. Edges are joined by the pair rule: a third edge between two vertices removes the existing two. Self-edges are dropped as AddUnionEdge does. After that I require every live vertex to have degree 2 with distinct neighbours, at least three edges, live vertices equal to edges, and a walk that closes in exactly that many steps. Under those conditions pruning, the one-way rule and the angle choice never come into play. The start edge still has to match StartFinder and SelectStartEdge: the highest, then rightmost, then first-created vertex, the chain within G3TOL_GRAPH_START, and the dx/dy key with kLevelRightKey for level edges. Output edges take the flags with G3OBJ_MARK and G3OBJ_MARK2 cleared, then Normalize, SetPlane and FormEnvelope. That all still needs checking side by side against the graph code.

There were other options. I could have kept the graph and only cut allocations, but that leaves most of the fixed cost in place. I could have treated any unsplit contour as its own output, but merges, tails and doubled edges would change the result. Replaying the merge and pair logic keeps the fast path exact, and it falls back whenever the shape is anything else.

Edge cases send the fast path back to the graph. These include fewer than 3 or more than kSingleLoopMaxEdges edges, edges with corner geometry (HasGeometry), non-finite coordinates, and a vertex reaching kSingleLoopMaxDegree. A vertex can briefly hold extra copies before a pair is replaced, which is why that limit exists. The fast path is also skipped for other union modes, and whenever the sweep split an edge. I detect a split by comparing count before and after FindSelfIntersections. On a bail-out, only the envelope has changed, and BuildGraph forms it anyway. Fixed stack arrays sized by the limits hold this path's working state, though the output loop is still allocated with new.

The switch is the contourShortcuts global, reached through trelvik::detail::ContourShortcuts() in the new G3ContourShortcuts header. ToleranceSign comes from G3QuerySign. Tests should run a broad set of contours with the switch on and off and compare the output contours edge by edge: vertices, order, flags and start. The set should include near-level tops, merged vertices, doubled edges, self-crossing quads, tiny edges below the sweep tolerance, and contours just over the size limits.